Every parameter key and every preset key regenerates the galaxy's points immediately. A quick burst of key presses therefore does a full generation for each key. The wanted behaviour is one generation per burst, paid only when a frame draws. The point count and the caption must still update at once.

Today FormKeyDown calls galaxy.generate() directly from the edit lambda and from the 'Z' case. The presets go through galaxy.applyPreset, which probably also generates. Each key press rebuilds every point, even though only the next frame ever looks at them. I want a PendingPoints member that keeps the count current right away, since the hide key and buildStatusCaption read the count before any frame. The points themselves get written in TimerTimer just before drawFrame, and only when Showing(). A small regenerate() helper replaces the direct calls. The presets then set rings, arms and twist and call regenerate(), instead of going through applyPreset.

The test fixture reads galaxy.points directly, so snapshot() and samePoints() must first call pendingPoints.write(galaxy) to see what the next frame would draw. ParameterKeysEditAndRegenerateAtOnce gets renamed because points are no longer produced at once. The tests should still check that the count is the new one immediately after press('S').